When the carver sizes a candidate file, every sizer rereads from disk bytes the scanning pass already holds. There is also no way to tell a file whose structure checked out from one whose length is only a guess. Both are wanted: fewer rereads, and a way to spot likely false finds.

Today the CarvingContext has one work buffer of kCarvingWorkBufferBytes. A sizer gets only the first sector from IdentifyAndSize, and anything further it has to fetch again with ReadSectors, even when the caller's pass already holds those bytes. I want the context to carry a span of the bytes the pass holds from the candidate's first byte on. IdentifyAndSize should set it only when that span begins exactly at sector.data() and is at least as long as the sector. Otherwise it falls back to the sector alone. It has to be cleared after the sizer runs, because the caller's buffer must not outlive the call. A stale pointer would be far worse than a reread.

A structure walk over a file window may call helpers that already use workBuffer. So the window gets its own buffer of the same size, allocated in the constructor, rather than sharing workBuffer. I also add a structureValid flag. It is reset to true before each sizer, and a sizer clears it when the header or walk does not hold up. CarveSector and IdentifyAndSize take the held span with an empty default, so existing callers keep working. Tests should pin down four things: a held span that starts elsewhere is ignored, held is empty after the call, structureValid starts true per candidate, and sizes come out the same with or without held bytes.